The analysis window cannot be made bigger, so the charts and table stay cramped on a large screen; the main and experiment windows are gaining resizing, and this one should match. It should start at its usual size, never shrink below it, and, when enlarged, give its charts and table the extra room in the same proportions while buttons keep their size. The charts with one line per group have no way to tell which colour is which group, so viewers should be able to switch on an optional legend. Chart 4's density axis also lacks a caption, and after a reset the cluster bars keep showing the old run.

Today the TForm2 constructor places every chart, the table and the buttons at fixed geometry, and nothing reacts when the window's size changes. Chart 4 is built with an empty second axis caption, while chart 5, which also plots density beside the segregation index, passes "density" there. In Refresh, RebuildGroupSizeBars runs when a reset is seen or ClusterChartCount moves, but RebuildClusterBars only looks at ClusterChartCount. After a reset the cluster bars therefore keep the previous run's data until the count changes again. The line series in RefreshLineChart also have no names, so even a visible legend would show nothing useful.

For resizing I'll do what the other windows are doing: record size() at the end of the constructor as defaultSize_, make that the minimum, and remember each direct child's geometry in laidOut_. ExperimentForm can stretch its stacked charts and slide the rest right, because its layout is one column of charts plus a settings strip. This window is a grid of charts and a table, though, so I'll scale every edge instead. The left and top edges are multiplied by sx, sy, and so are the right and bottom edges taken as x+width and y+height. That way neighbours keep their gaps in proportion and the rounding of shared edges agrees. The factors are clamped to at least 1, so a stray smaller size never shrinks anything. A QPushButton should not grow, so I'll anchor it at its scaled bottom-right corner and give it back its original size. Building the rect from two points means subtracting one from the far corner, because QRect's bottom-right is inclusive. At exactly the default size every widget should land back on its recorded geometry.

For the legend, the natural place is the context menu AddChartExport already puts on each chart view. Adding a second menu or a toolbar button would clutter a window that is tight already. I'll find that menu by its object name "ChartExportMenu"; I still need to confirm the export code really names it that, or the lookup silently does nothing. Only charts 1, 4 and 5 draw a line per group, so only they get a checkable "Show legend" action, named ShowLegend for tests. Its toggled signal sets the legend's visibility, and the legend takes the window font. The action starts unchecked. I need to make sure the legend is actually hidden when the chart is built, so the checkbox and what is drawn agree.

The series need names for the legend to say anything. Tables below 3 are per-group, and I'll label those "group N", counting from 0 as the table does. The other tracks take their name from a small table: movers, movers in %, density, density. Any index beyond that table gets an empty name rather than an out-of-range read.

The reset fix is simply to make the cluster-bar condition match the group-size one. Both now rebuild on reset as well as on a count change.

A test should check several things. Showing the window at its default size leaves every child's geometry untouched. Resizing to twice the width and height doubles chart and table rects within a pixel, while push buttons keep their size and sit at the scaled bottom-right. The minimum size equals the default. Only charts 1, 4 and 5 carry a ShowLegend action, and toggling it flips the legend's visibility. Series names read "group 0" and so on for group tables. Finally, a reset with an unchanged ClusterChartCount still rebuilds the cluster bars.